IMAGE_EDIT misbehaves when the right or bottom corner argument is far to the left of or above the picture. A value like -3300802963852754944, the lowest 64-bit number, or -2^40 should describe an empty region and leave the layer untouched. Instead the operations (threshold, fill, brightness, copy) read past the picture. Such corners must behave like any other empty region: the command continues, reports no error and changes no pixels.

ClampedRegion turns arguments 8..11 into a PixelRect. The left and top corners are clamped into 0..right and 0..bottom before the cast to int32_t. The right and bottom corners only go through std::min against the last column or row and are then cast. There is no lower bound, so a 64-bit value far below zero is truncated to 32 bits and can wrap. For example, -2^32 + 5 becomes 5, and other values become large positive numbers. The region then extends past the picture, and the per-operation loops read outside the buffer.

The fix is to give the right and bottom edges a floor before the cast. I clamp them to -1..right and -1..bottom. Any 64-bit value then fits in 32 bits, and every negative edge collapses to -1, which already means an empty region. Clamping to 0 instead would turn a fully negative edge into a one-column or one-row region, and that is wrong. The first two fields already clamp to 0 and stay as they are. The comment above the function should explain why -1 is the floor. Scalings and placements read these arguments unclamped, so this change does not reach them.

The test runs each case on a random 12×11 layer written back to itself. It covers threshold with a bottom of -3300802963852754944, threshold with a right edge at the int64 minimum, fill with a bottom of -2^40, brightness with a right edge of -2^32 + 5, and copy with a bottom of -1. For each case it expects Continue, no reported error, and unchanged bytes. It needs <limits> for the int64 minimum.